The skinned system menu is only checked when it is opened by right-clicking the caption, and that check only asks the menu whether it is skinned. Alt+Space, the usual keyboard way in, is never exercised. Nothing confirms that the menu stays open once Alt is released, or that it really looks like the skin: its MenuBackground edge, its separators, and its highlighted item. Nothing confirms that choosing Close from it ends the program either. I want these behaviours pinned down by tests that drive real input and look at what the screen shows.

The current test, ARightClickOnTheCaptionOpensTheSkinnedSystemMenu, starts a thread that enumerates the form thread's windows for a visible "#32768" popup. It asks that popup for its menu handle with MN_GETHMENU and for SKM_QUERYSKINNED, then presses Escape. The main thread right-clicks the caption, pumps for 300 ms and joins. The test asserts only four things: the menu opened, its item count matches GetSystemMenu, the answer was 1, and the form is still visible. A menu could claim to be skinned and still be drawn by the system, and the keyboard path is not covered at all.

I am folding both openings into one test that loops over a keyboard flag. For the keyboard case I hold Alt down with KeyEvent and press Space. Once the menu shows, I let Alt go on the watcher side and check that a popup is still listed. That Alt-up is the moment a badly handled menu mode would drop the menu. Alt+Space reaches the form as WM_SYSKEYDOWN and only becomes the system-menu command after TranslateMessage turns it into a character. So every message loop that depends on this needs TranslateMessage. That includes the existing loop in AClickOnCloseEndsTheProgram and the new close test. I would expect the shared pump helper behind Finish to need a look on the same point.

The watcher logic now recurs: find the popup, read its menu, wait for it to close, and keep the owning thread pumping while the script runs. So it belongs in a small shared class rather than a copied lambda. Its Finish pumps until the script is done before joining. That is sturdier than a fixed 300 ms pump followed by a join, because the script now sleeps, moves the mouse and captures the screen. It also gives the close test the same machinery.

For the drawing, the watcher takes the popup rectangle and walks the items by position. The first item with empty text is the separator, and the one whose text contains "Alt+F4" is Close. It moves the mouse onto Close so that the item shows selected, waits 200 ms, captures the popup, then presses Escape and waits for the menu to close. On the main thread I compare pixels against the skin's bitmaps. Points (0,0) and (1,1) come from MenuBackground. A point 8 in and 3 down on the separator comes from frame 2 of MenuItem, whose fourth row carries the line in the default skin. A point 22 in on Close's middle row comes from frame 4 at half the frame width, row 4. The frame width is the MenuItem bitmap width divided by 5.

There are some edge cases. Two openings in quick succession could count as a double click on the caption, which would act on the window instead. So before each round I pump for GetDoubleClickTime() plus 100 ms. I assert that the Close and separator rectangles are non-empty before sampling pixels, so a missing item fails clearly rather than reading garbage. Each expectation but the last streams the keyboard flag so a failure names its path. After each round the form must still be visible.

CloseInTheSystemMenuEndsTheProgram creates Form_main through the application and shows it in the foreground. It opens the menu with PressKeys for Alt and Space, which presses them in order and releases them in reverse. The watcher clicks the "Alt+F4" item. The main thread loops for up to 5000 ms until WM_QUIT arrives. Then the test expects the quit, expects the window to be hidden, and clears Form_main because the form has gone away with the program.